When the server program's worker thread does not stop at the end, the program still returns from its run routine normally. The process then goes on into ordinary shutdown and clean-up while that thread may still be live. A crash report written outside the caught-fault paths, for example a fault while the links are being cleared, also does not show in the exit code. Both cases should end the process promptly with a nonzero exit code, with the output flushed, so scripts and supervisors can tell a faulty end from a clean one.

Today Run calls host.Main() and host.End(). It returns kExitAfterFault only when host.GetWaitTime() is zero, which marks the exception paths (a caught fault, the console's dump). A crash report begun elsewhere, say during link teardown, leaves the wait time untouched, so the process exits 0. The crash-report module already keeps a once-flag, g_once, which Report exchanges to false. So I add a static cCrashReport::Reported() that returns !g_once.load(), and fold it into the exit code. That is simpler than threading a second fault signal through the host.

The second case is the abandoned worker. If host.HasAbandonedWorker() is true, returning normally lets static destructors and the rest of clean-up run while a thread may still touch that state. Waiting longer isn't an option, because End has already given up on the thread. I end the process with std::_Exit instead, which skips destructors and atexit handlers. Because _Exit also skips stream flushing, I print a line to std::cout first, then call loglib::flush_all() and std::fflush(nullptr) so nothing written before is lost. The exit code keeps a fault code if there is one; otherwise it is kExitWorkerAbandoned, which needs defining next to kExitAfterFault. I'll probably also need <cstdio>, <cstdlib> and the loglib and crash_report headers. While here, I drop the unused kVersion constant and pass m_params.MaxLinks() through to cServerSide, which will take the new listening bound.

Tests should pin four cases. A clean end returns 0. A caught fault returns kExitAfterFault. A report begun while the wait time is nonzero also returns kExitAfterFault. A worker that never stops ends with kExitWorkerAbandoned after its last log lines appear. Each needs its own process, since the once-flag never resets.